The same "white box with a one-point black border" set-up for a QFrame is copied out in three places: the main window's and layout editor's status strips, and the About box's logo panel. It should live in one shared helper beside the other appearance colour code, so the look is defined once and stays consistent everywhere.

Today MainWindow, LayoutEditorWindow and AboutWindow each build their Rectangle1 the same way. Each sets a Box frame shape and a line width of 1, turns on auto-fill, and sets a palette with WindowText black and Window white. The status strips then get their real fill in their own Open handlers. The About box's panel stays white. Keeping three hand-written copies in step is the only reason for this work. Nothing is visibly broken.

I'll declare a free function that takes a QFrame* in this header, next to OwnBackgroundColour and StripColour. A forward declaration of QFrame keeps the header light, and the source file includes QFrame. The function only sets the starting look. Callers still set geometry and then call their Open handler, which overwrites Window for the strips. So the order stays: box first, strip colour after. A check would confirm that each frame still ends with a Box shape, a one-point line and a black WindowText colour. The About panel's Window colour should still be white.